A peer answers every well-formed file request that reaches it, and it holds each file whole in memory while sending it. A remote side that asks for many files at once can therefore make the peer hold any number of whole files together. The peer should send only a small fixed number of files at a time and pass over requests beyond that, and the class comment should say so.

Today `transferFiles` handles `FILE_REQUEST` by calling `fileSender_.add_file` for any `CNetFileRequestMessage` that passes `isWellFormed`. The only bound is `FILE_BYTES_PER_TURN`, which limits how many bytes go out per step. It does not limit how many senders exist, and each sender keeps its whole file while it goes. So the number of pending requests sets the memory held. The fix is to refuse a request when `fileSender_.getCount()` is already at a fixed ceiling, added next to `FILE_BYTES_PER_TURN` on `CNetworkPeer`. I drop the excess request instead of queueing it, because a queue of requests would itself be unbounded. No reply is sent. The requester's receiver presumably keeps waiting, which is worth a later look but is out of scope. I also update the class comment.

For the test, I reuse the existing transfer test and read `CFileSender_Manager::unique_id` as a counter of senders created. After the first file finishes, I issue the ceiling plus two requests through `downlnoad_file`. I step until the id has advanced by exactly the ceiling, tick a few more times, and check that it has not moved. That shows the extra requests were passed over rather than merely delayed.